The fee-offset follow-up journey test still works by reaching into its screens' internals. It calls accessors such as the confirmation screen's check box, the past-due screen's check button, total label and scroll view, the parking screen's plate field, popup, period view, total label and scroll view, the totals screen's invest label, and the offsets screen's rows.

That ties the journey to how each screen is built, so none of these screens can be restructured without breaking the test. The journey should instead find, tap and check things by what the user actually sees. It should walk the same steps, assert the same texts and values, and take the same screenshots.

Right now the journey drives several screens through accessors. It taps `confirmation->checkBox()` before "预存" in `order`. On the past-due screen it waits for `checkButton()`, taps it, waits for `totalLabel()` and compares its text, then scrolls via `scrollView()`. On the parking screen it polls `plateField()`, `popup()` and `periodView()`, reads `totalLabel()` and scrolls `scrollView()`. It also waits on `investLabel()` for the totals screen and on `rows().size()` for the offsets screen. Each of these is a handle into a screen's private layout. The parking and past-due plan tests and the first fee-offset journey are moving to find things by caption or by view type, and this journey needs to do the same.

The approach is to ask the driver about visible text wherever a text check exists. That covers `shows("冲抵往期费用合计: 240.00元")`, `shows("1000.00元")`, the caption "选择您的预存周期：" standing in for the period view, and `visibleTexts().contains` for the parking total. Where I need an actual view, I search the screen's view tree for the first view of a given type. That applies to the scroll view on the past-due and parking screens and the table on the offsets screen. The first journey already uses a shared helper for finding the first view of a type and the tick box, so I include that same header here rather than duplicate the search. The popup I find through `driver().find<ColorPopupView>()`, as the parking plan test does.

Some calls stay as they are: `items()`, `skyvaneBills()` and `orderID`. These are model state, not view handles, and whether to remove them is a separate question.

A few edge cases need care. The past-due step used to wait for the button and then tap it. Now I retry `tapText("查询欠费清单")` inside `waitFor` until a tap lands, which handles the button appearing late. For the plate number, `shows("粤A12345")` only works if the driver's visible texts include a text field's contents. I still need to check that, because the parking plan test reads the field's text directly.

The "first scroll view" search is another risk. If table views are scroll views in this toolkit, the first match in tree order could be the months table rather than the outer scroll view. I need to look at the class hierarchy and the traversal order of the search. Each found scroll view gets an `ASSERT_NE` against null so a miss fails clearly instead of crashing.

For the offsets screen, I change the check from the model's row count to `numberOfRowsInSection(0) == 3` on the first table found. That tests what is rendered, so the wait has to re-find the table on every poll, since the table may not exist yet on the first pass.

The test should keep pinning exactly what it pinned before: the 240.00 total, two past-due items and the bill ids "1,2,3,4", the parking plate and the 1800.00 total after choosing the underground garage, the 1000.00 and 1050.50 totals, three offset months at 29.17 per month, and the same screenshots at each step. If any screen still needs a public accessor for this journey to pass, that is a sign the screen shows too little to the user.